Walking an expression tree costs a full walk call, trace checks included, for every node, even leaves with nothing below them. Untraced walks should get cheaper. Tracing with `DovWalkTrace` must still print one "+++WalkTheTree" line per visited node. Both modes must behave the same: the same nodes in the same order, descent into arguments a callback adds to a node, and the same return value. Callers and existing tests rely on that behaviour.

Today WalkTheTree prints a trace line when tracing is on, calls the callback, and on DOV_WALK_DESCEND loops over the slots and recurses into WalkTheTree for each non-null child. It stops on DOV_WALK_STOP and steps back one index on DOV_WALK_REMOVED. The walk returns whatever the last child walk returned. I plan a separate child loop. When tracing is off it calls the callback on each child directly and descends only if the child has arguments. When tracing is on it keeps calling WalkTheTree, so every node still gets its enter and leave lines. The catch is that the two branches can now drift apart, so the test must run the same walk with `DovWalkTrace` set to 0 and to 1 and expect identical results.

The test builds SmallTree and appends an empty EX_LIST. The callback records names. For any non-terminal node with no arguments it adds a "E" leaf, which checks that the argument count is read after the callback. It returns a distinct value for "E", so the whole walk must return that last child's result. I redirect std::cout into a string stream, count "+++WalkTheTree" occurrences, and expect that count to equal the visit count when tracing and zero otherwise. I reset `DovWalkTrace` and restore the stream buffer before any expectation, so a failure cannot leak state into later tests. The test needs <iostream> and <sstream>.